When an operator types an IPv4 address into the four-box address field the way it is written, for example "192.168.0.10", the typing ends up in the wrong boxes. Three digits already move the typing into the next box on their own. The dot that follows then moves it one box further, so the following octet lands a box too far along. Typing a full address with its dots should fill the four boxes in order, and this matters most when the field shows 0.0.0.0.

Right now each box except the last has a textEdited hook that calls moveToBox(i + 1) once it holds kBoxDigits characters. The event filter treats any Period key press in boxes 0 to 2 as "move on" whenever that box has text, and then swallows the key. Typing "192." fills box 0 and jumps to box 1. The dot then arrives in box 1, and if that box already has text, such as the "0" of a field shown as 0.0.0.0, it jumps again to box 2. For an empty box the dot is just swallowed. The dot that follows three digits has no way of knowing that the typing already moved.

I will record the box that the automatic advance moved into, in a new int member advancedInto_ (-1 means none), and clear it on that box's next key press or when it loses focus. A dot arriving in that box is swallowed and does nothing else. I considered checking only whether the previous box is full, but that also blocks a deliberate dot typed later in a box the user reached by clicking. Tying the state to the box's very next key keeps the rule narrow. Any other key clears it, because the filter resets on every KeyPress after reading the old value. I also let the loop cover the last box, so a dot there is swallowed instead of falling through to QWidget::eventFilter. The header needs the new member and a comment.

The test should type full addresses with their dots starting from box 0, both from 0.0.0.0 and from a blank field. It should include a case with a dot in an empty box ("1..2"), which must stay put, and cases with short octets.